The file carries a leftover include of a standard container header that nothing uses any more. Two comments are also clumsy: the one on the id stream has an over-long line and reads awkwardly, and the one in the entry filling is hard to follow. I want the unused include gone and both comments reworded so the file reads cleanly, with no change in behaviour.

The word ids now live in IdStream, which writes them as seven-bit bytes in large blocks that the last reader frees. So the deque include is probably a leftover from an earlier queue, and I need to check that nothing in the file still uses std::deque. The comment above IdStream also runs past the line width, and it puts the effect first ("ids of the common words are small") ahead of its cause. I will lead with how ids are handed out, in first-met order, and then say why common words get small ids that take a byte or two.

In FillEntries, the comment on the cursor layout (slot * words + word) has a loose fragment, "The words laid out:", that should become a proper sentence. It should say plainly that words counts only the words already laid out, taken from entryWordStart_, while words_ keeps growing with the round cues' words. None of this touches logic, so no new test is needed. The existing build and tests only have to keep passing once the include is gone.